Two things in the settings window can cost users their settings. First, "Originaleinstellungen" seems to overwrite the settings file with the defaults before the user has answered the question. If the program ends while that question is open, the user's own settings are gone. The file should keep the user's settings until "Ja" is chosen, while the windows already show the defaults. Second, Tab reaches the hidden working controls below the visible part of the window. Letters typed there can rename a section that is later saved. Tab should cycle only through the five visible controls.

Today "Originaleinstellungen" (Command26) probably writes the defaults into the file and then asks. The existing test OriginalSettingsAnsweredNoRestoreThePreviousFileExactly checks that "Nein" puts the old file back byte for byte. That protects the answer "Nein", but not a program that ends while the question is open. In that window of time the file already holds the defaults. I want the defaults to stay in memory and in the windows until the answer comes, and to reach the file only with "Ja". How the restore path is built still needs a look before I move the write.

The harder edge case is a window that the defaults' own load creates. If hilfe1 is unloaded when Command26 is pressed, loading the defaults brings it back, and its Form_Load reads the settings itself. If the file still holds the user's values at that moment, hilfe1 would show them instead of the defaults. So hilfe1's load must see the defaults while the file stays untouched. I will cover that in the test by unloading hilfe1 first and then checking that its Check1 is 0 afterwards. I will also check Form1.Check3 and the nick in vergleich.Text7. As it stands, the windows show the defaults after either answer, and only the file differs. I keep that expectation as it is.

For the test, I run both answers in one loop, starting each time from a file with desktop=1, automatischmaus=1 and nick=MEINNAME. I schedule a read of the file on the virtual clock at one second, while the box is still waiting to be answered. That read must equal the user's file for both answers. After "Nein" the file must still be exactly the user's bytes. After the final "Ja" the file must begin like defaultSettingsBytes(), with nick=Nick and desktop=0.

The Tab problem comes from the working controls such as Text1, which holds the section name. They lie below the window's visible edge but still seem to take part in the tab order. Typing after a few Tabs can then land in Text1, and a save writes a renamed section. I could mark each of those controls as not a tab stop by hand. However, the keyboard tests for the framework point to a general rule: Tab lands only on controls the user can see, or on a trap that the window keeps. Fixing it there also covers the other windows that park controls out of view. That probably matters for the help window's "&B" and for the keypad box in the Morse window, whose tests change alongside this one.

The settings test starts with the focus on Command25 and presses Tab twelve times. The focus must go round Command24, Command26, Command12, Check1, Command25 and back again. Then "zz" is typed, the save question is answered "Ja", and Alt+S saves. Text1 must still read "optionen", and the file must contain "[optionen]" and no "[zz". Twelve presses cover more than two full rounds, so the wrap-around is pinned down as well as the set of controls.